When a model has so much overdraw that the view stops drawing at its fill budget, the window shows an incomplete picture without saying so. Users can mistake the partial render for the real model. The view should show a short note on screen saying that drawing stopped at the fill budget. The picture itself, which is what Ctrl+S saves, should stay free of that note so exported images are not spoiled.

The view test fixture already compares window.grab() against window.picture() and expects them to be equal for an ordinary model, so today the screen shows exactly the rendered picture and nothing more. When the renderer gives up at the fill budget, the user gets a truncated image with no sign anything was cut short. The fix belongs in the paint path of the window rather than in the renderer's output. If the note were drawn into the image that picture() returns, Ctrl+S would save it too. So the renderer should report that it hit the budget, probably as a flag next to the image, and the widget should paint a small note over the picture, in the lower left corner, only when that flag is set.

The test should first check that a normal view still grabs identical to its picture. Then it builds a worst case: 100 nearly coincident quads, each covering most of the window, with the window sized to kMaxViewSide / 4 so the overdraw clearly exceeds the budget. The grab must differ from picture(), because the note is there. The upper right quarter must match exactly, which proves the note stays in its corner and the rest of the screen is still the real picture. Both images must also have the same size.